Landing a piece currently does nothing: `LandPiece` is an empty stub. Falling cells never lock, no game over is detected, and full rows are neither cleared nor scored, so the game cannot be played to an end. A landing should lock the piece and then check the danger zone. That check ends the game and shows results, or fades out the demo when the landing comes from the demo. The landing should also find full rows in the well and deal with them by the current mode's rule, removing them in mode Y and marking them cleared otherwise. It should award points for one to three rows, play the clear sound, and leave the board holding only valid cell codes.

`LandPiece(GameState&, int)` is an empty body today. Everything that should happen when a piece comes to rest is missing. Cells stay `CellFalling`, `FallingPiece.Landed` is never reset, and score, game over and rows never change. I need to fill in the landing in a clear order: lock, danger test, rows, scoring, then tidy the board.

Locking is a plain sweep that turns every `CellFalling` into `CellLanded`. The danger test then looks for any landed cell from `game.DangerRow` through the last row, across all columns. A negative `DangerRow` is clamped to 0, so it means the whole board instead of indexing out of range. The `setting` argument decides the reaction. For `LandingDemo` I call `FadeOutDemo` with a slower step of 8 and return without setting `GameOver`. Otherwise I set `GameOver = 1` and switch `Screen` to `ScreenResults`. Scoring is skipped whenever `GameOver == 1` after this step. That covers a fresh game over and also a demo already left with Z, which I take to set the same flag. That should be confirmed where Z is handled.

Full rows are judged only over the well, columns 2 through 9. The wall and outside columns never count and never move. I scan from the bottom row (`BoardRows - 1`) toward row 0. In mode Y a full row is removed: every row below it shifts up one index and the bottom row becomes empty. In the other modes the row's well cells become `CellCleared`. I considered checking only the rows the piece touched. I chose a full-board scan because it is cheap at this size and cannot miss a row. I test each row in a loop and not just once. After a removal in mode Y, the row that moved into that index may also be full. In the other modes marking the row makes it no longer full, so the loop ends after one pass.

Scoring depends on the count. Only 1 to 3 rows are paid: 100/400/900 for cleared rows and 100/300/600 in mode Y. A count of zero, or anything above three, pays nothing and plays no sound. I think more than three cannot occur with these pieces, but the guard keeps the table index in bounds. When scoring happens I play `game.Sounds.Clear`. For two or more rows I set `ClearEcho` to `rows - 1`. That overwrites any echo still pending from the previous landing instead of adding to it, and I want that replacement on purpose. A single row leaves any pending echo alone.

Finally, every cell outside the range `CellFalling` to `CellCleared` is reset to `CellEmpty`, so stray values cannot linger. `FallingPiece.Landed` goes back to 0 so the next piece can start. The callers of `LandPiece` probably need a look to confirm they pass `LandingDemo` only from the demo path. I should also confirm that whatever consumes `ClearEcho` and turns `CellCleared` cells back into empty cells already exists.

Tests should pin these points down:
- a single full well row scores 100 in both modes;
- two rows score 400 against 300, and three rows 900 against 600;
- in mode Y rows below shift up, the bottom row empties, and outside columns stay untouched;
- stacked full rows in mode Y are all taken in one landing;
- a landed cell at or past `DangerRow` ends a normal game with `ScreenResults` and no score;
- in the demo setting the same case fades out instead;
- a negative `DangerRow` treats any landed cell as danger;
- invalid cell codes end up empty;
- `ClearEcho` is replaced on a multi-row clear and kept on a single row.